The value key counts everything in the shown bitmap as part of the study. Grid lines, the grid's cell names and a key stamped onto the picture all turn up as tones, and they take share from the real tones. A stamped key is even counted again the next time the key is recounted. I want the key to list only the study's own tones, with shares taken over the study's pixels alone. Whatever was drawn over the study should be reported separately as a single figure. A stamped key's percentages should match the list.

Right now `Recount` builds the rows from `CountTones(map)` over the whole bitmap. `FillList` divides each row's pixels by `totalPixels_`, which is width times height. `DrawKeyStamp` works out its own total from the map's size as well. So the grid lines, the cell names and the stamp panel get counted as tones. Every share is then taken over a total that includes them.

There are two kinds of overlay, and each needs its own rule. Cell names and the stamp are regions full of anti-aliased text, white panel and black frame, and those colours can match study tones. Those must be removed by area. Grid lines are a known colour, so they can go by colour, but only outside the areas. That way a line pixel under a label is not subtracted twice. I'll count tones once and then walk each row's area columns, subtracting per pixel. I'll merge each row's runs and clip them to the picture first. Then overlapping areas, such as the stamp and a label, count their pixels once, and an area running past the edge counts only what lies inside. After that, any tone in a grid colour moves its remaining pixels into the overlay count. Tones left with no pixels are dropped.

The panel then shows the overlay share as a separate line, hidden when it is zero. Tone shares are divided by the total minus the overlay pixels. The stamp has to use the same denominator, so `DrawKeyStamp` takes the total as a parameter. It also returns the panel rectangle it drew, or an empty rectangle when it refuses, so the stamp can be treated as an area afterwards. The callers of `DrawKeyStamp` and the `OnStamp` handler need updating. How the returned rectangle reaches `Drawn().areas` still needs a look.

The tests should pin this down in both layouts. I'll use a small map with two overlapping areas, one area hanging off the bottom-right corner, and a grid-coloured column. A tone covered completely must vanish, and the exact remaining counts and the overlay count must come out. Empty colour and area lists must give exactly `CountTones`. The key stamp tests should check that the returned rectangle equals the bounding box of the pixels that changed. When the stamp does not fit, the rectangle should be empty.